Both import dialogs, the picture import and the animation import, keep their own copy of the "last folder" logic. Each builds the open-dialog request itself and then remembers the chosen file's folder. That is duplicated and easy to get out of step. The shared import dialog base should own this behaviour: the open dialog starts in the last chosen file's folder, or in a caller-supplied starting folder at first.

Right now `ImportDialog::chooseFile` takes a ready-made `FileDialogSpec`. `TFormImport::btnImportPictureClick` and `TFormImportAnim::btnImportPictureClick` each fill in title, filter and `startDir` from their own `openFolder_` member. After a successful choice each copies `fpath` back into `openFolder_`. The picture form seeds its folder from a `startFolder` constructor argument. The animation form starts empty, which means the platform default. I'll move the folder into the base as a private `openFolder_`, set from a new `startFolder` constructor parameter. `chooseFile` then takes just a title and a filter, builds the spec itself, and updates `openFolder_` from `fpath` only when a file was actually chosen. A cancel therefore leaves the folder alone.

Both subclasses lose their `openFolder_` members. `TFormImport` passes its `startFolder` through, and `TFormImportAnim` passes an empty `QString`, so neither subclass's starting folder changes. I'm keeping the folder private to the base rather than protected, so subclasses can't drift again. A test should check three things: the first open uses the given start folder (or empty), a second open starts in the previous file's absolute folder, and a cancelled open doesn't change it.